When a document fails to load and the clerk then asks to sign it, the signing ends with a vague internal message instead of the reason the load failed. Loading here also repeats checking, decoding and parsing steps that the signing path should own in one place. Saving can write a file too large to be read back in. When reading or replacing a file leaves something the clerk must know about, such as where the earlier text was kept or a copy they cannot remove, nothing tells them. Blank-text detection also treats control bytes as whitespace, unlike XML.

Today `LoadXML` strings together several steps itself. It asks `WhyBytesNotLoadable` about NULs, then `WhyRefusedBeforeParse`, which may hand back a decoded copy. It then picks one of two `ParseDocument` calls depending on whether that copy is empty, and catches `ELoadRefused` and `EXMLDocError` separately to build a failure text. That sequence belongs with the signing code, not the form. If it lives here, the form and any other caller can drift in which checks run and in what order. I want the form to make one call that returns either a parsed document or a refusal in our words, and hand both to `TakeLoaded`. The doc comes back owned, so I release it into `TakeLoaded`. I record whether it was non-null before that, so `loadedSize_` is still the byte count on success and 0 otherwise.

The failed-load case in `prcAssinaXML` is the visible bug. `TakeLoaded` keeps only a bool `loaded_` and swaps in an empty `xmlNewDoc`. Signing then searches `kSignedGroups`, finds nothing, runs the prefixed-group walk, and only then throws "nothing was loaded", an English string with no reason in it. I replace the bool with `loadFailure_`, the failure text, cleared whenever a document is taken. Signing checks it first and throws with that text. The error box was already shown once by `TakeLoaded`, so this stays a plain `runtime_error` and not a second `Refuse`. Both load-failure paths that go through `TakeLoaded`, the `EFileTooLarge` path and a refused parse, then carry their reason into signing.

For the notices, the file reader and `ReplaceContentsOrThrow` need a way to report a message that is not a failure. That means an out-parameter on `ReadFileBytes` and a string return from the replace. I add `ShowNotice` as an information box, not the error box, and it does nothing for an empty message, so the ordinary case stays silent. In `prcCarregaXML` the notice is shown after the read succeeds and before `LoadXML`. Any load error box then follows it rather than hiding it.

`SaveXML` can serialize a document larger than the size cap, and a file like that would fail our own read next time. After serialization succeeds, I refuse when `out.size()` exceeds `cte::kDocumentSizeLimit`, using `WrittenSizeText`. That happens before anything touches the file. Output exactly at the limit still passes.

`IsBlankText` currently counts any byte at or below 32 as blank, which includes control bytes XML does not treat as whitespace. It should use the same `IsXmlBlank` predicate the scan uses, so a text node the tree treats as blank is one the parser and canonical form would also treat as blank. Bytes above 127 stay non-blank.

Tests should pin these down. Signing after a failed load ends with the load's own reason. Signing after a good load no longer reaches the old message. A serialization one byte past the cap is refused and one at the cap is not. An empty notice shows no box. A text holding a control byte is not blank, while spaces, tabs and newlines still are. The scan tests in the other file move to the new entry point and budget names, and they still need a look to confirm the refusal texts they compare are unchanged.